Deleting a song a second time, after its file has already gone to the Trash, currently sends the whole working folder to the Trash. The song keeps an empty path, and the Trash takes that empty path to mean the current directory. The Trash should only ever take a regular file given by an absolute path. It should refuse empty or relative paths, folders and symbolic links, and say why in its error message. Nothing should be moved in those cases, so a stray call can never throw away a folder of songs.

Right now `Trash::moveToTrash` resolves its argument against `QDir::current()` before it does anything else. An empty string resolves to the working folder itself. So does ".". A relative name like "Live/Set.pro" resolves to a file inside the working folder. After that the code calls `lstat` and checks only that the final name component is not empty. That check never fails for a resolved directory other than the root. It also lets through anything `lstat` finds, including directories and symlinks. So an empty path from a song whose file is already gone moves the whole current folder.

The fix belongs in the Trash itself, whatever else the song side guards against. I'll refuse any path where `QDir::isAbsolutePath` is false, with a "... is not an absolute path" error, and stop resolving against the current directory at all. Then I take `QDir::cleanPath` of the absolute path, and after `lstat` I demand `S_ISREG`, failing with "... is not a file". Since I use `lstat` and not `stat`, a symlink to a file is refused too and never followed. The old empty-name check becomes redundant once only regular files pass, so it can go.

The test should chdir into the songs folder so that the relative cases really would hit real files. It should try the empty path, ".", "Live/Set.pro", the "Live" folder and a symlink, and check each error text. After moving back to the original working folder, it should confirm that Set.pro still holds its text, that the link still exists, and that no files folder was created in the trash.